Pressing undo twice quickly while the first undo job is still queued or running should undo two different steps, in order. Likewise, redo pressed after a queued undo should take that same step back. The undo and redo candidates and the menu should already show a queued undo or redo as taken. If the job is dropped from the queue, or ends without finishing, the step should count as the job left it.

UndoCandidate and RedoCandidate choose a step from the history as the journal records it. A step probably only counts as undone once its job has run and JournalJobEnded has called UndoHistoryChanged. Until then, a second undo picks the same target, and a redo may pick the wrong step. The fix is a claim that is taken as soon as the job is queued. UndoHistoryClaim(id, redo) marks the step as undone or redone and returns a claim token. The record keeps that token next to target, and UndoHistoryRelease(id, claim) ends the claim. Passing the token lets a newer claim on the same step override an older one, so a late release from a stale job cannot undo a redo's claim. The claim calls must work from any thread.

The claim is released in UndoJobEnded and in the new JournalJobDropped for jobs dropped before they start. I still need to check where UndoJobEnded releases it, and where the queue calls JournalJobDropped. Once the claim ends, the step's state comes from the journal again. Tests should cover three things: two queued undos take distinct steps in order; an undo followed by a redo targets the same step; and dropping or releasing a stale claim leaves a newer claim in force.